The PNG reader's memory-bound tests each keep their own private helpers: one to detect AddressSanitizer builds and one to read process memory figures from /proc/self/status. Other tests need the same checks, and the copies are likely to drift apart. The wanted outcome is a single shared test-support facility for these process-status checks, with this test behaving exactly as it does today.

This test file currently defines a kAddressSanitizer constant with its own preprocessor probe: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), with false as the fallback. It also defines StatusKibibytes, which opens /proc/self/status, finds the line that starts with the given key, parses the number after the key with stoull, and returns 0 if no line matches. The outcome bookkeeping in TChildOutcome, such as growthBytes and the comment about ASan keeping up to 256 MiB of freed blocks resident, depends on both. None of this is specific to PNG, so I want both helpers moved into a shared tests/support/ProcessStatus.h, included here, and this file left using them.

Once the local copies are gone, <cstring> and <fstream> are no longer needed here. I add <iterator> because the remaining code probably uses something from it, which I need to confirm. The shared header has to keep the same names, or every call site here needs updating, and it has to keep the 0 fallback when a key is missing. The AddressSanitizer detection has to give the same result under both GCC and Clang. The existing memory-growth tests should pass unchanged, and that alone is the check that the move kept behaviour the same.